The processor's meter needle, preset saving and loading, and the overwrite prompt have no regression tests. A refactor could change their behaviour without anyone noticing. The needle's smoothing could drift, and preset files could pick up platform-specific line endings so that they no longer load on another machine. Malformed files might start moving knobs, and loading a preset might begin flipping switch buttons directly. I want these behaviours pinned down by tests. Separately, a switch change still queued when the processor is destroyed must not write into shared state that has already been freed.

As far as I can tell, the processor does four things here. `ParseMeterData` takes a status text, fills a 14-row status table and moves `needleAngle` in `GlobalData`. `SafeCustomPreset` writes the nine knob positions to the path given by `SetPresetToSave`. `SafeCustomPreset_Callback` acts on the answer to the overwrite question. `LoadPreset` reads a file back. The lifecycle tests in this file cover construction and destruction, but none of these behaviours is covered, so I am adding tests to the `ProcessorTest` fixture.

For the needle, the rule I want to fix is that each reading contributes 0.4 and the previous angle keeps 0.6. Meter index 0 maps to -2.05 and index 255 maps to 1.9. Starting from zero, the first reading should land at 0.4 × -2.05. The second should land at 0.4 × 1.9 plus 0.6 times that first value. I build the status text with a small lambda: fourteen rows of five numbers and a `meter` field. The indices on either side of the table, 256 and -3, must leave the angle exactly as it was. I also check one cell, row 13, column 1, so that the table parsing is exercised along with the needle.

For saving, the file text itself matters, because presets move between platforms. I pin the whole string: an XML declaration with UTF-8 encoding, CRLF line endings, a `Root` element, and `Knob0` to `Knob8` with two-space indentation. Values are printed as short as possible, so 1.0 becomes "1" and 0.0 becomes "0". I set a spread of knob positions and write the file under the documents directory, as a real user path would be. I assert that `presetSaved` becomes 1 and compare the file with the expected text byte for byte. Then I move every knob to 0.9, switch button 1 on, and clear `buttonChanged[1]`. After `LoadPreset` and a message pump, the knobs must be back at their saved positions. Switch 1 must still be on, and its changed flag must still be clear.

`LoadPreset` has rejection rules that are easy to break, so I test them one by one. Each of these files must leave knob 0 at 0.3: a missing file, a file containing only "<", a file whose `Root` carries an attribute, and a file where `<Root>` is the very first thing. A file that starts with a newline before `<Root>` loads. Its `Bypass` and `AutoGain` children must reach `GlobalData` through `buttonState[0]`, `buttonChanged[0]` and `autoGain`. The switch button must stay off, because the unit reports the state back first. `isRestorePending` must stay false, because a preset never asks for a full push.

For the overwrite answer, I save once with knob 0 at 0.2 and keep the file text. Then I move the knob to 0.7. Answer 0 must leave the file unchanged. Answer 1 must write the current positions, and giving it twice must still produce a file with exactly nine children. I parse the result with `juce::parseXML` rather than comparing text, because the exact bytes are already pinned by the earlier test.

Writing these tests also brings out a teardown issue. In the destructor, the switch buttons' `onClick` handlers write into `GlobalData`. A parameter change still queued for a switch could run after `GlobalData` is gone. The destructor already takes a `MessageManagerLock` block before waiting on `timerBusy`. Inside that lock I will set each switch's `onClick` to null, looping over `numSwitches`, so that no handler can fire afterwards. I will update the comment there to say why the handlers are cleared.